The result list view depends on shared module-wide state. The text last sent to "Item Details" sits in a global inline variable. Column copying yields through a process-wide engine call that needs a host set globally. The view also owns the export action, which reaches into the export window's globals. With this setup, two windows or two tests interfere with each other. The view should hold its own state and stay out of exporting.

Today ResultListView::toItemDetails writes the cell text into ModuleCommon::InspectWindowData, an inline global declared in this header, and then copies it into the inspector. columnText calls Engine::yieldSometimes on every row, and that goes through whatever host Engine::setHost last installed. PushButtonExportQueryResults_Action calls ModuleCommon::MakeReport and reports failures through Engine::host(). Window1 is already moving to its own Session and is dropping the global host. That leaves these calls pointing at state that no longer exists, or that one window can change under another.

I'll store the inspected text in a member, inspectWindowData_, and expose it through a const accessor so callers and tests can read it per view. For yielding I'll hold a UiYield as a mutable member, because columnText is const. It gets built with a lambda that runs processEvents while excluding user input, so a long column copy can't set off clicks again partway through. The export button handler leaves the view completely. ExportReport is losing its ModuleCommon globals and taking an optional UiYield instead, so exporting probably belongs with the new ResultExport code, and whoever wired up the button needs a look. Tests should pin down that a double-click on a valid cell updates InspectWindowData() for that view only. They should also check that a miss leaves it unchanged, and that copying a column still joins values with CRLF.